The interval track bar, the user list and the current user are only written to the registry when the window closes normally. If the program is killed or crashes, changes made during that run are lost. Only the four switch boxes are saved the moment they change. Every setting the window changes should be saved as soon as it changes, so a program that dies keeps them. The main caption should still always show the current user.

Today `StoreSwitch` builds a fresh `TRegistry` for each click, reopens `SettingsKeyPath` and writes only when `settingsWritable_` is set. Everything else waits for `FormClose`. There, if `Loaded` and writable, it copies the track bar position, `UserListText` and `CurrentUser` into `TSettings` and calls `WriteShutdownSettings`. That close-time step is the cause: an unclean exit never reaches it. The switches already show the better pattern, but reopening the key on every change is clumsy. I'll keep one `TRegistrySettingsKey` open from `FormCreate` as `settingsKey_` and write through it whenever a value changes. Then `FormClose` only resets it. I still need to check how that key handles a read-only open; it should probably fail quietly so the session keeps its values.

For the interval, `TrackBar1Change` calls a new `StoreInterval`. It skips the write before settings are `Loaded` or when the position equals `Interval`. `ApplySettingsToControls` can then reuse `TrackBar1Change`, so a stored value the track bar clamps to 1..10 gets stored as the clamped position. For users, `TForm5` calls `Form1->UsersChanged()` after add, log-in and delete. This now includes every delete, because the list changed even when the current user didn't. `UsersChanged` updates the caption and writes both user values. Tests should check that a changed position writes once and an unchanged one doesn't. They should check that each user action writes the list and the current user, and that closing writes nothing more.